The bookmark tree's context menu opens only with the mouse. Pressing the Applications key or Shift+F10 does nothing, so a keyboard user cannot reach the item commands the menu offers. Those keys should open the same menu as a right click, for the selected item. It should appear next to that item, scrolled into view if needed, with the same entries greyed by the item's kind. With nothing selected, the keys should open the empty-space menu. The tests should cover this, including that the keys ignore where the mouse pointer is.

Today the menu code in the tree notifications is a single ShowTreeMenu that does everything itself. It asks ItemUnderPointer for the item and point, selects that item, loads POPUP_URL or POPUP_ROOTURL, greys the entries by kind and tracks the popup. Only NM_RCLICK reaches it, so there is no keyboard path. I will split it. ShowTreeMenu will take the item and the screen point. An NM_RCLICK handler keeps the pointer lookup and the selection. A new OnContextMenuKey uses the selected item, ensures it is visible, and anchors the menu at the left and bottom of the item's text rectangle from TVM_GETITEMRECT. TVM_GETITEMRECT expects the handle copied into the RECT first. With no item, the point stays at the tree's client origin converted to the screen. I think this is better than faking a right click: that would pick whatever lies under the pointer and also move the selection.

The keys still have to reach OnContextMenuKey. I expect the accelerator path in TranslateKeys handles VK_APPS and Shift+F10, but I need to check how it tests modifiers and wire it up there.

For tests, the shared RightClick helper will take an optional key. When given, it calls the harness's PressKey instead of sending NM_RCLICK, and keeps the timer that reads and closes the menu. In the toolbar/menu test, the pointer rests over empty space while the caret is on the book. VK_APPS must then give the menu of the selected item, not the pointed one. After selecting the page, Shift+F10 must give exactly the page menu saved earlier, same entries and same grey states. That pins both keys, the use of the selection, and the kind-based greying.